The output device interface now reports whether the device can reach the speakers, how many frames the listener has actually heard and how many are still waiting to play. The test output device that runs on the virtual clock reports none of this, so tests cannot check those counts. It should report all three from its clock, count flushed frames as neither heard nor pending, and let a test take the device offline and bring it back. While offline, blocks keep playing on the clock but are not heard.

Today `queue` records when each block arrived, pushes `playheadMs_` forward by the block's length in milliseconds and schedules `finishFront` at that time. `flush` hands the held blocks back and pulls the play head back to now. Nothing counts frames. I could count them in `finishFront`, but that runs only when a whole block ends, so a reading taken in the middle of a block would be wrong. I'll keep one running total of frames queued and one of frames dropped by flushes. The frames still to play come from how far `playheadMs_` is ahead of the clock's now. I clamp that with `std::min`, because each block's milliseconds are rounded down and the figure worked back from the play head may not match the frames left exactly. In `flush`, whatever has not played yet goes into the dropped total before the play head resets. Heard stays the same, and pending drops to zero. Without a clock nothing is queued into the totals, so every count reads zero.

Outages act like SDL losing its server: the clock keeps playing, but what plays is not heard. When the device goes offline I take a snapshot of the played count, and while it is offline heard returns that snapshot. When it comes back, the frames played in between go into an unheard total. `playedFrames` assumes the caller already holds the lock.

Tests should check that heard plus pending equals queued minus dropped, when the device has had no outage. They should also check:
- a reading in the middle of a block counts part of that block;
- a flush empties pending without changing heard;
- during an outage heard stays fixed while pending keeps falling, and heard moves on smoothly after the device comes back.